The serial port handle type is changing from a raw integer-sized value to an opaque per-port record. The Windows test still casts the handle straight to a system HANDLE before querying comm timeouts, so it would pass the wrong thing to the OS. The test must reach the real underlying HANDLE to keep checking the configured timeouts.

Today the test opens a port, calls configure_port with 115200 and 20, and then calls GetCommTimeouts on (HANDLE)handle. It expects ReadIntervalTimeout of 20, ReadTotalTimeoutConstant of 100, a zero ReadTotalTimeoutMultiplier and a zero WriteTotalTimeoutConstant. That cast only works because port_handle is currently an intptr_t holding the HANDLE. Once port_handle becomes a pointer to a serial_port record, the cast hands Windows the record's address. The call would then fail or read garbage.

I could fish the HANDLE out of the record myself, but the struct is private to the Windows implementation. So I'll have the test include the Windows-only header and call port_system_handle, the one sanctioned accessor. The timeout expectations stay as they are. Other tests or callers that cast port_handle to HANDLE, or compare it with -1, probably need the same treatment. That is worth a search, since INVALID_PORT_HANDLE is now nullptr.